The fixture test that records the bridge's requests compares only each request's kind and checks scan arguments by hand. I want whole requests compared, covering the write and teardown too. When a test fails, the output should show each request in readable form, not as raw bytes.

Today the test copies each `sim::Request`'s kind into a vector and matches the kinds. It then checks the scan's uuids and flag field by field. Peripheral, service instance, characteristic and written bytes are never checked. The test cannot match whole `Request` values because there is no equality. So I give `Request` a defaulted `operator==` and write the test with designated initializers. It sends "hi", stops, and expects the full sequence through `stopScan` and `cancelConnection`.

Without a printer, gtest dumps a mismatched aggregate as raw object bytes, which makes a failure hard to read. So I add `sim::PrintTo` in namespace `sim`, where lookup finds it, and declare it in the fixture header with `<iosfwd>`. It prints the kind name from a table that has to stay in enum order. It prints the peripheral and characteristic only when they are not an empty `ble::Uuid`, the service instance only when it is non-negative, and the flag only when set. Bytes appear only for `write`.